Every bad-option case for the board program is checked by starting the whole program and reading its exit status and message. That makes each refusal case as slow as a full start of the board. It also ties the parsing rules to the process's translated output and exit codes. Bad options should be tested against the command-line parsing on its own, and stay just as thorough. A small end-to-end check should confirm that a refusal stops the program, with the right status and message, before it ever serves. Test comments that only repeat other tests should be trimmed.

Today refusesWhatItCannotRun runs the board program once per data row. Ten of its rows are option errors: an unknown mode, a seed that is not a number or lies outside 0 to 32 bits, a seed with no value, an empty link, a link given with --stdio, a mode given twice, an unknown option and a stray argument. Each expects exit status 2 and a fragment of the message. The last row is different. It starts --stdio with standard input closed and expects status 1 and "标准输入已关闭". So one test mixes two questions: does the parser reject this input, and does the program act on a rejection before serving?

I want to split them. The parsing questions go to the command-line parser in boardoptions.h, CBoardCommandLine. A new test, refusesOptionsItCannotRun, builds one parser, calls Parse with "dimra-board" followed by the row's arguments, expects false, and checks that error() names the culprit. This needs no process and no timing. A new parser rule then costs one data row, not another program start. I keep every one of the ten rows, so nothing loses coverage.

The expected fragments must match what the parser says, not what the program prints. The program's message for the unknown mode reads "--mode：未知模式“loud”", with Chinese quotes and translated words. The parser rows expect the bare value in plain double quotes, such as "\"loud\"", "\"abc\"" and "\"echo\"". Probably the program adds the translated wording when it reports the parser's error. I still need to check this against boardoptions.h before I settle the strings. Rows whose culprit is the option itself expect only the option name: --seed for the range and missing-value cases, --link for the empty link and the stdio clash, --mode for the duplicate, and --bogus. That keeps the checks stable if the wording changes.

The process-level test becomes refusalEndsBeforeServing and keeps only what needs a real process. One row is an option error, the unknown mode, still expecting status 2 and the full translated message. That proves the program turns a parse failure into an exit before it creates a device. The other row is the closed-stdin case with status 1, which no parser can see. I drop the row helper lambda, since writing two rows directly is clearer. The body of the old test stays the same apart from its name, and the private-slot declarations change to match.

While I am in the file, I trim comments that only point to other tests. These are the note in linkIsRemovedOnSignalOnlyWhileItIsTheBoards, the SIGTERM/SIGHUP remark in stdioSendsAllItOwesAndEndsOnSignals_data, and the long preambles in aKilledHostLeavesThePortToTheNextUser and speaksOneLanguage. The two preambles each become a line or two that says what the test itself does. The serial-port tests have the same kind of redundancy. Their "a regular file" row in openErrorsNameTheirCause_data repeats what the "kind%1" file already covers, since that file is also a regular file. So I drop that row and the file it creates, and fold the point into the remaining comment.

The tests should pin down two things. The parser must reject every listed case, and its error must name the offending value or option. The running program must still exit with status 2 and the translated message on a bad option, and with status 1 when --stdio meets a closed standard input. The edge cases are the seed bounds at -1 and 4294967296, a trailing --seed with nothing after it, and an empty string passed as the --link value.